Recovery now has an option to keep a map beside the output so a stopped recovery can resume, and it is stored as KeepMap in the settings. The settings dump-and-set tool cannot show or change it yet, so it cannot be inspected or scripted like the other settings.

This file prints the fields of a TSetting through PrintFields and assigns them from "name=value" strings in SetField. Today it covers OpenFixed, TempDir and BufSize, among others. It has no branch for KeepMap, so SetField returns false for it and the field never appears in the printout. I mirror the OpenFixed handling because KeepMap is also a bool that Save and Load write and read with WriteBool and ReadBool. Printing gives "1" or "0", and setting treats exactly "1" as true.

That last rule is a known edge case. "true", "yes" or "2" turn the option off instead of being rejected, the same way OpenFixed already behaves. I keep it that way for consistency rather than add stricter parsing for this one field. A test should check that "KeepMap=0" and "KeepMap=1" each round-trip through print, that SetField returns true for the name, and that the default stays true when the setting is missing.